Three things in the `qelc encoder` output and its errors mislead users today.

The summary prints "heads N" as if the compiled layer used N attention heads. It does not: it compiles one head without score scaling, and only the CPU reference splits heads. Peak SRAM appears as a bare byte count, with no link to which memory region is filling up.

Dimension flags reject hexadecimal. A zero dimension, or more tiles than the board has, is only caught after compiling, with a vague message and the wrong exit status. Write failures cannot be told apart from compile failures.

The command should describe what it actually does, report SRAM per region as addresses, and reject bad input early with an exit status that separates usage errors, library refusals and I/O errors.

Today the encoder summary opens with "sequence, hidden, heads, feed-forward on N tiles". That reads as if the compiled schedule honours the head count. The graph the compiler builds runs attention as one head over the whole hidden width, with no score scaling. Only the CPU reference splits into heads and scales by 1/sqrt of the head width. I want the header to drop heads entirely. The graph line should say that attention compiles as one head without score scaling. The reference line should say how many heads of how many columns it used and what scale it applied, for example "4 attention heads of 16 columns, scores scaled by 1/sqrt(16)". The help text needs the same caveat, so someone reading `--help` is not surprised.

The peak SRAM report currently gives the largest byte count and its tile, plus min, median and max over tiles holding data. That is computed inside `summarise_schedule` from `schedule.peak_sram`. A size alone does not tell a user which region is close to full. The gemm command gets the same treatment, so this belongs in a shared report, probably a `sram_report` module.

The encoder would print one line per region, each with its address range:
- the exchange window 0x50000..0x58000, where the 28 landing buffers of 1 KiB sit;
- the first data arena 0x58000..0x80000;
- the second arena 0x88000..0xe0000, which the default layer does not touch and so reports as "unused".

Each line gives the highest end address, the tile that reaches it, and the median over the tiles that use that region. The count is written in the singular for one tile. That removes the peak fields from `ScheduleSummary` along with their computation.

Argument parsing has the wrong split of responsibilities. Dimensions use a decimal-only parser that accepts zero. A zero sequence, heads or feed-forward then reaches the library and comes back as "invalid encoder dimensions" or "invalid tensor w1" with status 1. I would rather reject zero at parse time with status 2, using the same grammar as the exchange and gemm commands: "expected a number in 1..max (decimal, or hexadecimal after 0x), got "…"". Hex then works for free, and a run with 0x4/0X8/0x10 should print exactly what the decimal run prints.

Heads that do not divide hidden can stay a library refusal with status 1. The library message should be followed by the reason, "--heads 3 does not divide --hidden 64", because the bare message gave no hint which flag was at fault.

The board tile limit moves from a post-schedule check to an argument check with status 2. The message names the 1472 tiles and suggests `--tiles 1472` or `--no-lower`. `--no-lower` must still allow 1473 tiles, since planning alone has no board to fit. The reference-size refusal keeps status 1 with its "about 4114 MiB" message. Its test now adds `--no-lower` so it does not trip the tile check first. Failures to open or write the `--emit` file get status 3, which separates I/O trouble from bad input and compiler refusals. An empty file name and a name with an embedded newline need to be covered and quoted in the message.

For tests, the separate per-case loops collapse into a table of rejections checked by one shared helper. The exchange and gemm suites use the same helper, so the error prefix and empty stdout are asserted in one place. The table should pin these exact statuses and messages:
- zero for sequence, heads, feed-forward and tiles;
- 65536 tiles;
- the overflowing 23-digit value;
- both non-dividing head counts;
- both shard-overflow cases;
- the 4096-wide arena failure;
- the 1473-tile board check;
- all four emit paths.

One positive check confirms that 1473 tiles with `--no-lower` succeeds.